When a macro docks many fragments, the accumulated HTML collection is recopied and redrawn far too often. Docking gets slower as the collection grows, and the output window refreshes repeatedly. Each docking should cost only what its fragment adds, and the output box should fill once per event-loop turn.

Right now SetText assigns the collection to text_ and emits changed() on every run. The view batches these with its own queued ScheduleRefresh, but it still keeps a shown_ copy and compares strings. That copy, plus text_ sharing the collection, means the next append onto HTMLString has to detach and copy the whole collection. I'm moving the once-per-turn coalescing into the state. ShowCollection stores the text, sets refreshPending_, and queues DeliverTextChanged, which clears the flag and emits textChanged. SetText no longer signals at all. It stays the plain setter the view uses to store user edits and the board uses to hand the collection back after an overflow.

The view drops shown_ and ScheduleRefresh and connects textChanged directly to Refresh. The board builds onto the collection in place, releasing the box's shared copy while it does. A test should check that many dockings produce the complete collection, and that the view fills only once per event-loop turn.